When the ZVP process is down, a document handed to the client daemon waits silently. The connect retries every second for as long as it takes, and nothing tells the operator. I want one warning when the outage begins and one notice when the connection comes back, so a stalled interface can be explained.

Today send_transport_msg calls trans_connect, and trans_connect retries a connect that fails with a retryable code. It only leaves a trace at level 2 on each retry and pauses before the next try. A stop through zv_shutdown ends the wait. Nothing reaches the log at operator level, so an outage of the peer looks like a hang. I don't want to log inside trans_connect itself, because that layer knows nothing about ZVP or documents. Logging on every retry would flood the log at one line per second. So I'll add a note callback that fires at most twice per connect. It fires with the error at the first retryable failure, and with zero after a later success. There is no recovery note when the wait ends through a stop or a different failure, and no note at all when the first attempt works.

The callback goes down through a noting variant of trans_connect, which takes a void* arg, and a noting variant of send_transport_msg. The send variant turns the arg into the host:port text through a small captureless lambda. The plain functions forward with null so existing callers keep today's behaviour. The client daemon's clientd_sender then points at a wrapper that logs a WARNING with strerror(err) and then an INFO line. That assignment has to come after the anonymous namespace that defines the wrapper. Tests should pin down that a note fires exactly once per outage, that none fires on an immediate connect, and that no recovery note fires when the wait is ended by a stop.